Several places decide which game is checked in the Options menu, and each tests the game items in its own hand-written order. Hands Defined has its own copy too. These should share one source of the order rules. Otherwise start-up and Hands Defined can drift apart when a game is added or renamed.

In the Hands Defined code, CheckedGame tests the menu items directly. It checks JacksOrBetter or JacksOrBetter96 first, then DeucesWild, then JokerPoker, because the start-up takes the game in that order. It is another private copy of logic that the game-type module now holds: GameMenuItem, CheckedGameType, and the two named orders kStartUpGameOrder and kGameFileGameOrder. The start-up order puts 8/5 first, then 9/6, Deuces Wild and Joker Poker. Since Hands Defined only tells the Jacks games apart by name, using kStartUpGameOrder keeps its result the same as now. kGameFileGameOrder would be wrong here because it puts Deuces Wild first.

So I call CheckedGameType(m, kStartUpGameOrder) and map the GameType to HandsGame. Both Jacks variants become JacksOrBetter. If nothing is checked, the result is still None. The switch covers every enum value, and I keep a trailing return to satisfy compilers. I also need to include engine/GameTypes.h. A test should check that with several items checked, Jacks wins over Deuces, and that with none checked the result is None.